The string grid is gaining row grouping with summary rows, header-click sorting and filtering, all of which move rows around. The Insert and Delete keys must keep adding and removing rows, and keep raising the auto-insert and auto-delete row events, while these features are in use.

Today `AutoInsertRow` inserts one row at the given index and then calls `onAutoInsertRow_`. `AutoDeleteRow` looks at how many rows remain outside the fixed rows and `fixedFooters_`. When that count is exactly 1 and `fixedRowAlways_` is false, it clears the row; otherwise it removes it. Either way it then calls `onAutoDeleteRow_`. Both sit in this keyboard and clipboard file, next to `InsertDeleteKey`, which is their caller. Once grouping, node contraction and sorting reorder or hide rows, these helpers belong with the code that owns row structure. So I take them out of here and define them in that file instead, probably beside the new grouping and sort code.

The new home has to keep the same footer-aware counting rule and fire the same events, and the key handler needs no change. Sorting now leaves cell properties pointing at rows that have moved, so `RepaintCell` separately gains a range check. Tests should pin down four things. The Insert key adds a row and raises the event. Delete on the only data row clears it. Delete on the only data row removes it when `fixedRowAlways_` is set. Delete removes the row whenever more data rows remain.